The poll cycle does not follow the line's rules closely enough. A second, well-formed frame that arrives after a reply has already been handled can still be taken as an answer, and a doubled write echo can confirm the write twice. A request can go out while unread bytes sit on the line, and a line that never falls silent blocks sending without ever counting a miss, so stale values stay on screen with no sign that the link is gone. Requests should wait for real silence. Unasked frames should be counted as noise and not decoded. A blocked send should count misses and lead to the no-link state.

Today `Tick` sends as soon as `ReadyToSend` is 1 and `TickCount` passes the fixed `kSendAfterTicks`. It does not look at whether bytes are waiting unread on the line. The reply time-out is the other branch: `TickCount` past `kReplyTimeoutTicks`, which bumps `MissCount`. `Receive` resets `TickCount` to zero, so a line that carries a byte every tick keeps the cycle from sending, and in the ready state nothing ever times out. No miss is counted, and the window keeps showing the last values. `BytesStillExpected` only checks that a request is valid and that bytes are in. So once a reply has been concluded, a second frame can probably still be collected and decoded as if it answered. That is how a doubled echo reaches the client twice.

The rule I want is Modbus framing. A frame answers only while its request awaits one, and a request goes out only after 3.5 character times of silence. I'll keep an `AwaitingReply` flag that `Send` sets and the conclusion of the exchange clears. `BytesStillExpected` returns nothing while no reply is awaited. Bytes that arrive outside that window go to `UnaskedBytes` and are never decoded. In `Tick`, when the cycle is ready, I check `BytesWaiting` first. If anything is there I read it through `Receive` as noise, which restarts the silence, and only on a later quiet tick do I `Send`. Sending also waits for `HasRequest`, so an idle cycle stays quiet.

I could keep the fixed constants, but the same cycle should serve a finer tick grid. So `SetPacing` works out `sendAfterTicks_` from the frame silence and the tick length, with at least one tick. It also keeps `replyTimeoutTicks_` no shorter than the line time of our own request plus that silence. On the window's 5 ms grid the send comes on the second tick after the last byte. A 1 ms grid with a requested time-out of 3 must come out as 4 and 13, and I'll pin both numbers.

For the chattering line, the blocked send needs its own count. `BlockedTicks` is reset in `Send` and accumulates while the send is held back by bytes. When it reaches a whole reply time-out, it counts a miss as the time-out would. Five such misses must set the no-link state through `ShowLinkLook`, which I'm splitting out of `Tick` so the blocked path can use it too. One edge case to watch: a first reply and the start of an unasked frame can come in the same event. The bytes past the concluded reply must count as noise, not as the start of a new answer. `BytesStillExpected` has to stop predicting once the first frame concludes. The time-out branch now runs only when `ReadyToSend` is 0.

The tests should pin each piece. An unasked read reply, split across two events with its first part behind the real reply, leaves `readReplies` at 1. `UnaskedBytes` must equal the frame's size, with no miss counted. A doubled echo gives one `writeEchoes`. Two stray bytes arriving between ticks hold the request back and are read as noise. The request then goes out two ticks later and is 8 bytes long. Finally, 5 × 32 ticks with a byte each tick send nothing, count five misses, and report the link lost. The window's existing tests will need their field access moved behind `Link()` as well.